The widget-pointer members in this PDF viewer class, and in several other dialog and widget headers, start out uninitialised until the constructor assigns them. Any read before that assignment is undefined. Every such pointer should start as null by default, so early access is predictable and easy to check.

This class holds raw pointers to child objects: FPdf, FView, FZoomSlider, FZoomLabel, FBusy, FSaveAs and FClose. None of them has a default member initialiser, while FZoomPercent next to them already has one. Their values are probably indeterminate until the constructor creates the children. If a slot, event handler or helper runs before that point, it reads garbage instead of a null it could test. Reordering the constructor or splitting it into builder helpers, as the event-open dialog is getting, makes that easier to hit.

I'll give each pointer an in-class default of nullptr rather than listing them in the constructor's initialiser list. That keeps the default beside the declaration, matches how FZoomPercent is written, and holds for any constructor added later. The same treatment goes across the other dialog headers, so the project reads consistently. Behaviour after construction does not change, because the constructor still assigns the real objects. Nothing needs a new test, but existing tests of the viewer should still pass.